If the reader dialog is closed while the error box of a failed download is still up, the close should not hang. Today, Escape pressed while the box is up can leave the window stuck, and an Enter that follows the close might start another download. The close should wait until the box is acknowledged and then finish. Once a close has been asked for, nothing new may start. There should be a test for this.

Right now the session's close marks the window as closing and then waits for the running worker. It keeps running the window's events while it waits. A failed download shows its message through the presenter, and that box runs its own event loop. So an Escape pressed inside the box reaches the close while the worker is itself waiting for the box to be acknowledged, and that wait probably never ends. I don't want to dismiss the box by force or skip waiting for the worker, because the worker's last steps run through the window's events. Instead I split "asking" for the close from "carrying it out". Asking stops new starts at once and cancels the download. While a box is open, the wait is owed and only carried out after the box returns. The session counts open boxes, and the dialog must show its boxes through the session.

The test has to pin several things down. A wand that hangs up early makes the download fail, and the presenter then queues Escape and Return for when the button comes back. It waits inside the box and checks that the dialog is still visible there. After that the dialog must close, exactly one "读取数据失败" message must appear, the worker must be the same one as before (so the Enter started nothing), and that worker must be finished. A watchdog guards against a hang.